Turning a spline path into a motion always uses the default spline creation parameters, and the author is never asked. The main window should ask the author for these parameters on each conversion and should let them cancel it. A run that ends right after start-up must not be held up waiting for an answer.

Today THOVTrackType::PathToMotion builds a TMOTConverter, gives it the terrain and converts. Its comment says the parameters come later with the spline window, so for now every conversion takes the defaults. The converter probably already accepts an AskParameters callback. I am giving the track document a std::function that takes TMotConvertParams& and returns false to cancel, and PathToMotion passes it through. I keep the dialog out of the track type and use a callback rather than a direct dependency, so the document has no tie to Qt forms. When nothing is set, the conversion keeps the defaults.

In the main window header I forward-declare THovSplineParamsForm, add an FSplineParams member and a SplineParamsForm() accessor. In FormCreate I create the form as the window's child and wire it to AskMotionParameters. When FStart.ExitAfterStart is set, its Answer is replaced by a callback that returns false. Tests should check three things. A conversion calls the dialog. Cancelling writes nothing and returns false. A run with ExitAfterStart never blocks. Through the accessor, tests can reach the form and script its Answer.